The form binds each widget member by spelling the designer's control name, such as "ComboBox3" or "Label7". It also hard-codes four count selectors as a literal 4 in several places. Views should reach controls by the purpose each one serves, with the per-kind count controls picked by sensor kind. The selector count should follow the page rules, so renames or layout changes don't silently break the wiring.

Right now the Bind template takes a std::string_view and looks it up directly in controls_, so BindControls is a wall of string literals that must match the design table exactly. CountSelectors and CountTexts return std::array sized by a bare 4. The star handlers copy texts[0..3] by hand into the page calls. The design table is gaining a role for each control, plus a lookup by role and sensor. So I'll change Bind to take a pages::Role and an optional TSensorKind defaulting to skLir. It resolves the name through pages::ControlWith, so controls_ stays keyed by the designer's names. The sensor argument matters only for kCountLabel and kCountSelector. For every other role it is ignored, which is why a default is harmless. A missing role throws rather than binding null.

The arrays take their size from pages::kCountSelectors, so star_page.h must be included here. ShowOutcome stops being static because it now also drives the error display, which needs instance state. A test should check that every role, and every per-kind pair for the count roles, resolves to exactly the control the old name-based binding used.